The CISO options dialog treats each check box as plain on/off. A stored value of 2 (greyed) is read back as unticked. Any other number is also forced to unticked instead of being ignored. The dialog should save and restore all three box states, skip numbers a box cannot hold, and add a command-line flag only for a real tick.

Today loadOptions runs each box in kLoadOrder through setChecked(*n == 1), so every number other than 1 clears the box. A stored 2 therefore loses its greyed state, and a stray 5 still changes the box instead of being ignored. Saving has the same gap. The toggled handler writes only "1" or "0", so a partial state can never be written out. plusOptions uses isChecked(), and I'd want to confirm how that reports a greyed box before relying on it. Whatever it does, the flag rule should read the state directly.

I'll use checkState throughout. On load, accept only 0 to 2 and map them to Unchecked, Checked and PartiallyChecked. Leave the box as it was for anything else, which matches how a non-number is already handled. On save, connect stateChanged and write 0, 1 or 2. plusOptions counts only Qt::Checked. The existing load test should pin this down. "audio files=2" should give a partially checked chkAud with no aud flag, and "-rm_ext=5" should leave chkRm_Ext unticked.